In the schema viewer and on the schema property page, a schema with a very large number of elements, say a hundred thousand attribute types, makes the tree sluggish. A click that selects an element or opens it can take a long time to answer, because the tree appears to lay out and repaint every element on each click. Servers with big schemas exist, and a viewer that stalls on every click is hard to use. Each click on a label or an expand button should be answered, and the tree repainted, almost at once, however many elements the kind holds.

Both schema windows now find their tree in the dialog template by id (kIdcSchemaTree for the viewer, kIdcSchemaPageTree for the page) and dynamic_cast it to wxTreeCtrl. The browser code and these tests work through that stock control. With a hundred thousand children under the hidden root, the stock tree probably recalculates positions and repaints far more than the few visible lines whenever the selection or expansion changes, so the cost of a click grows with the size of the schema.

I plan to put the program's own tree in that place: a ui::LazyTreeCtrl, which only does the work for what is on screen. Tuning the stock control will not fix this. Freezing it or adding items lazily still leaves a hundred thousand root items for it to lay out. The template keeps a panel of the tree's id as a placeholder. CSchemaBrowser::MakeTree creates the lazy tree with that panel's position and size, moves it after the panel in the tab order, swaps it into the panel's sizer, destroys the panel and gives the tree the same id. Both OnInitDialog functions then call MakeTree instead of casting, and GetTree and m_tree become ui::LazyTreeCtrl*.

One edge case is in ExpandElement. The lazy tree frees item data itself, so I copy the OID out first, clear the item's data and then add the detail lines, without deleting the data by hand.

The tests in this file have to follow. A dynamic_cast of the viewer's window to wxTreeCtrl will no longer find the new tree. The fixtures OpenViewer and OpenPage will take it from GetTree() and hold it as wxTreeCtrlBase*. The helpers Texts and Child will take wxTreeCtrlBase&, since that base class is what the lazy tree shares with wxTreeCtrl. The layout test elsewhere casts to wxTreeCtrlBase as well. It also swaps its ASSERTs inside the WhenShown callback for ADD_FAILURE plus EndModal or continue, because an ASSERT that returns early there would probably leave the modal dialog open and hang the run.

The new test builds the large case directly. It copies the built-in schema's content, adds 100000 attribute types with distinct OIDs, names and descriptions, publishes the result, opens the viewer on "Attribute Types" and checks that the root has more than kTypes children. It then clicks the labels of four elements out of order, waiting each time until that element is selected. Finally it clicks the last one's expand button, found by hit-testing leftward from the label until wxTREE_HITTEST_ONITEMBUTTON comes back, waits until the element is expanded and then checks that it shows "Description: type 5". Each click's cost covers the answer, an Update and 150 ms more of the event loop, so repaint and idle work are counted too. The limit is 100 ms per click. I measure the thread's processor time with ThreadCpuTime rather than the wall clock, so a loaded build machine does not make the test flaky. Whether that helper already exists for the tests still needs checking. An idle 150 ms of the loop alone is measured for comparison and printed with the figures.

Some details keep the test honest. The mouse moves first and settles for 50 ms before it clicks. An 800 ms pause follows every click, so two clicks never merge into a double click. RunUntil gets a generous 30 s timeout, so a slow answer shows up as a failed time limit rather than a hang. A screenshot records the expanded many-types view.